In a long list, a user who scrolls to a row near the end, selects it and then switches the list to another view loses sight of that row. Whichever view CONF offers, the chosen row should stay on screen after the switch, and the large-list GUI test should check this.

The LargeList test for hundreds of entries currently checks three things. The entries appear in reading order. The columns are fitted. A redraw matches what was shown, with at least three distinct colours. Nothing checks what happens to the user's place in the list when the view style changes. The cause probably lies in the app's style-switching code, which does not bring the selected item back into view. That code still needs a look. The test should pin down the behaviour whatever the fix turns out to be.

I take the last entry, kEntries - 1, because it is farthest from the origin and the hardest case. I select it and make it fully visible with LVM_ENSUREVISIBLE. Then, for styles 0, 1 and 2, I switch through ChooseListStyle from the shared command steps, so the path matches what a user does. Setting the view message directly would skip that path. Style 0 may already be the current view, which is harmless. For each style I compare the row's LVIR_BOUNDS rect with the client rect. The row must sit fully inside vertically. Horizontally I only require that its left edge is before the client's right edge, because a wide row can run past the right side. I also add an EnsureVisible helper to the list wrapper.